The test that checks a statement line is refused past the token limit has to build lines sized to the real limit of about a million tokens. That makes it slow and memory-heavy. The same refusal should be exercised with a line of only a few kilobytes.

Today the test RefusesALinePastTheTokenLimit takes its limit from NVantoComp::MaxStatementTokens, which is 1 << 20. It repeats "a;" up to twice that many times, so the refused line runs to megabytes of text. The parse tree for such a line costs about 70 bytes per token. CountToken compares Limits.tokens against the compile-time constant, so the test has no way to reach the refusal with less. I could lower the constant itself, but it is the real production bound and should stay one. A parser-level setter is simpler: a file-scope TokenBound that defaults to MaxStatementTokens, which CountToken checks instead of the constant, set through SetStatementTokenBound.

In the test, a small RAII struct sets the bound to 4096 and puts MaxStatementTokens back in its destructor. That way later tests are not affected even if an assertion returns early. The test's ratios stay as they are. A branch of limit * 2 / 5 statements, read three times but counted once, must still be accepted, and 2 * limit statements must be refused.